The HRESULT-returning methods of the design-time control interfaces (IDesignTimeControl and IProvideRuntimeText) can be called with their result ignored, and the compiler stays silent. That makes it easy to drop a failure, for example from GetRuntimeText, which reports a control's own error as S_FALSE, or from put_DesignTimeControlSite. The result is wrong behaviour with no trace. Every call site should have to deal with the returned HRESULT, and the build should warn wherever one is discarded. This should match the treatment the other COM-style interfaces in the project are getting.

Today every method on IDesignTimeControl returns an HRESULT. That covers the site getter and setter, OnGetChoices, OnChoiceChange, OnChoiceConflict, OnRebind, OnHostingChange and DesignTimeControlSet. IProvideRuntimeText::GetRuntimeText returns one too. None of these methods is marked, so a caller can write a bare call and lose the code. GetRuntimeText is the one most likely to hurt. Its comment says a failure the control reported still yields S_FALSE plus partial text, so a caller that ignores the return cannot tell partial text from complete text.

I'll put [[nodiscard, gnu::warn_unused_result]] on each of these pure virtuals. Plain [[nodiscard]] is the standard form. The GNU attribute is kept alongside it because GCC does not warn on a standard-attribute discard when the caller casts to void, while warn_unused_result is stricter. The same pairing is going onto IHeaderDTC, IDatasourceConnection, IPayment, IHostedControl, IPersistPropertyBag, ComApartment and ComClassTable, so this file should match. I considered putting [[nodiscard]] on an HRESULT type alias or wrapper instead. But HRESULT is probably a plain std::int32_t typedef here, and the standard attribute can't go on a typedef. A wrapper type would ripple through every signature, and that is much more churn than annotating the methods.

Attributes on the base declaration probably don't carry over to overriding declarations for calls made through the derived type. So concrete implementations of these interfaces probably need the same annotation on their overrides, as TestComApartment and ComClassTable get. That still needs a look. Every existing call site that ignores a result must now check it, or explicitly discard it with a comment explaining why. If the build treats warnings as errors, those sites have to be found and fixed together with this. There is no runtime behaviour to test. The check is that the project builds cleanly, and that a deliberately ignored call to any of these methods produces the diagnostic.